Calling availableSchemasWithMergedData can misbehave: while it builds the Python result it still reads merged documents owned by the loader. If building Python objects triggers a finaliser that reloads schemas, those documents are replaced mid-walk. The function should keep working and return consistent data in that case.

Right now availableSchemasWithMergedData opens a CoreCall and then walks self.component().availableSchema(). For each uid it takes the raw Json::Value pointer from getMergedDoc and passes it straight to jsonToPython, with textToPython used for the key. Building dicts and strings allocates Python objects, which can start garbage collection. A finaliser run at that point may call back into the loader and load again. That replaces the documents, and probably the uid list too, so the pointer I hold, or the list I'm iterating, ends up dangling.

The fix is to copy first and convert afterwards. Inside a scoped CoreCall I gather each uid along with an optional copy of its document, with nullopt standing for "no stored document" so that uid still maps to an empty dict. I end the CoreCall scope before doing any Python conversion. Copying every document costs memory, but it stops us holding references into state the loader owns. A test should set up a finaliser that reloads during the call and check that the returned dict is intact.